Every allocation and free on the simulated firmware heap takes a full recursive mutex, even though nearly all heap calls come from the single thread running the simulated CPU and the lock is almost never contended. This makes the firmware heap needlessly slow in host builds and benchmarks. Make the uncontended path cheap. It still has to allow nested locking by the same thread and stay correct when another thread, such as a test's main thread after the scheduler stops, frees a block.

Today g_heap_mutex is a std::recursive_mutex. The host uses it to serialise the heap instead of suspending the scheduler, because any thread may free a firmware block. No kernel call is made while it is held, so it is never held across a task switch. That means it never needs to block for long. Almost always the caller is the simulated-CPU thread and nobody else holds the lock. Paying for a full recursive mutex on each heap call is wasted work, and it probably shows up when the firmware heap is measured against the C library's allocator.

I plan to replace it with a small nesting spin lock, HeapLock, that keeps the lock/unlock interface, so the existing users of g_heap_mutex should need no change. I still need to check how they take it. Re-entry is detected by comparing an atomic owner thread id with the caller's id. Only the owner ever writes depth_, so depth_ can be a plain counter. Acquiring is a single exchange on busy_ with acquire ordering. Under contention the waiter spins on a relaxed load and yields, since the holder never blocks. Unlock clears owner_ before releasing busy_. That way a thread reading owner_ relaxed cannot mistake itself for the owner: its own id is only ever stored by itself. A test should pin down nested lock/unlock by one thread, and a free from a second thread while the CPU thread is allocating.